The decoder keeps its per-iteration counters (errors, flips, good flips, syndrome weights, decoded bits) inside the codec itself. As a result, decoding changes the codec's state, a clone copies whatever counts it has built up, and nobody can hand a const codec to code that only decodes or encodes. This gets in the way of running points on several threads and of merging or resetting counts per run. The caller should own the counts: each decode adds one block's figures to counters the caller supplies, and the codec holds only the code and its settings.

Right now `MultiThresholdCodec::State` holds a `DecoderStatistics` member. `build` sizes every counter vector to `size + 1` and zeroes `decodedBitCount`. `prepareBlock`, `flipDecision` and `countIteration` then add to it directly, and the codec exposes the counts through `statistics()`, `errorCounts()`, `flipCounts()` and `goodFlipCounts()`. `BitSlicedDecoder` already takes a `DecoderStatistics&` from its caller, but it still needs a non-const codec reference, and it repeats the size checks on each vector itself. So the two decoders treat counting differently, and the scalar one ties the counts to the codec's lifetime and copies them on clone.

I will have `State::decode` take a `DecoderStatistics& out` and give up if `out.holds(iterationCount)` fails, beside the existing shape checks on the branches. I want the counts to live in the caller's object, not in a member that gets copied around. The inner routines, though, are deep, and threading a reference through every one of them would touch each signature. So `decode` stores `&out` in a `statistics` pointer for the length of the call and sets it back to `nullptr` at the end. Every dereference happens inside `prepareBlock` and the iteration routines, and only `decode` reaches those, after the checks. The pointer therefore never outlives the call, and an undersized `out` returns before anything is touched. I will also set the pointer only after validation. That way an early return never leaves a stale address behind.

`DecoderStatistics` and `Count` move into their own header, and the struct gains a `holds` check. The codec offers `makeStatistics()`, built from `constructedIterations`, so callers get correctly sized counters without knowing the layout. A codec whose iteration count has been lowered after construction should probably still accept those counters, because `holds` only checks against the current `iterationCount`. With the counters gone, `build` no longer sets them up. I also need to look at where `errorRates`, which it used to assign, is now prepared. The clone comment stops promising copied statistics. I am adding const overloads of `weights`, `thresholds` and `tuningMetricFlags` so that read-only users can work through a const codec, and `BitSlicedDecoder` now holds a const reference. Its duplicated size checks collapse into `statistics.holds(iterations)`.

While I am in `prepareBlock`, I want the syndrome to come from the same polynomial helper as the encoder, `addPolynomial` from the encoding rule. Today the syndrome XOR is folded into the loop that tracks the running minimum and the second value. The bit-sliced `prepareBatch` has its own split straight/wrapped tap loop doing the same thing. One rule for "information bit p + tau of branch i feeds check p of branch v" removes two hand-written copies that could drift apart. The bit-sliced decoder can then also get a batch `encode` built on the same rule. The minimum scan stays as it is, but it now runs with v outer and t inner and simply reads the finished syndrome bit. The summed `syndromeBits` does not depend on loop order.

Callers of the old accessors and of the old `decode` signature will all have to change. That means the point simulation and any tuning code, which must now create counters, pass them in, and read them from their own object. I still need to go through them.

Tests should pin down several things. A decode into fresh counters should give the same error, flip, good-flip, syndrome and decoded-bit totals as the old in-codec counting, for a fixed input. Counters that are too short should leave both the decoded output and the counts untouched. Two decodes into separate counter objects should not affect each other. The syndrome from the scalar path should match the bit-sliced one, and the bit-sliced batch encode should match the codec's `encode` lane by lane.